A document's ID map keeps pointers to ID attributes even after those attributes are freed. A later getElementById or ID check can then reach a dead attribute, for example after removing an element or clearing the document. Freed attributes should drop out of the map so that look-ups never touch freed memory.

Today TdomIdMap::add stores a raw TdomAttr pointer, and nothing takes it out again until the document's clear(). Even there, idMap_.clear() runs only after the nodes have been destroyed. releaseNode frees attributes without telling the map, so find() and contains() can hand back a freed attribute. I'll give TdomAttr a private inIdMap_ flag and make TdomIdMap a friend. add() sets the flag, clear() resets it on the entries it holds, and a new forget() returns early for any attribute that was never entered. That keeps releaseNode cheap, so I don't need a reverse index.

forget() first tries the key recomputed from the attribute's current literal value. If the value has changed since the entry was made, or resolving it throws, it falls back to a linear scan. Removal uses backward-shift deletion over the probe run, so no tombstones are left. The cyclic range test there needs care at wrap-around. Document clear() has to empty the map before the attributes are destroyed. A test should remove or free an ID-bearing element, with and without a changed value, and check that getElementById returns nil.